Today the key command's despill only limits one screen channel, by the average or the maximum of the other two. That works for pure red, green or blue screens but not for screens of other colours. Users want a despill that works against the key colour itself, for a screen of any colour. It should be reachable from the command line with --despill and nothing after it.

Right now AddKeyOptions registers --despill as an option that needs a value, average or max, and FinishingValues turns that value into the finishing tool's Despill combo entry. --screen-channel picks which channel gets limited, and the key colour's strongest channel is the default. The finishing tool is gaining a fourth Despill entry, Screen Colour, which works from three screen sliders. The command line needs a way to reach that entry. Since it only makes sense against the keyer's own colour, I'll call it auto and feed CRed, CGreen and CBlue into the sliders.

I'll let --despill take zero or one argument, with a default string of "auto". That way a bare --despill means auto, and an explicit value still works. I have to rewrite the help text to describe all three methods. The --screen-channel help should now say it applies only to average and max. FinishingValues has to reject --screen-channel when auto is in effect, and its error for unknown values should list auto. Tests should check three things: a bare --despill produces Despill 3 plus the key colour on the sliders, auto together with --screen-channel gives a usage error, and average and max behave as they do today.